The `identify --json` command-line test only passes where paths contain no backslashes. On Windows the temporary paths have "\" in them, and the JSON output correctly escapes each one as "\\". The expected string in the test pastes the raw paths in, so it never matches there. The batch-listing test already handles this, but it does so with a private inline fix. I want the identify test to expect JSON-escaped paths, and the same escaping to serve both tests, so the suite passes on Windows as well as elsewhere.

Today the `BatchesGoThroughFoldersAndPastADamagedArchive` test builds `in_json` from `game` by hand. A loop finds each backslash and inserts a second one before it, then steps `at` forward by two so the doubled character isn't found again. `IdentifySaysWhatEachFileIs` does nothing of the kind. It joins `cut_member`, `gp8`, `text` and `missing` straight into the expected output, including inside the error message "<path>: no such file". On a Windows path that string can't equal what `identify --json` prints, because the JSON writer escapes the separators. The test is wrong and the tool is right.

The loop already present in the batch test suggests copying it into the identify test four more times, once per path. I'd rather lift it into a small free function, `InJson`, next to `FilesBelow`. It will take the path by value, double every backslash and return the result. Then the batch test becomes a single call, and each path in the identify expectation is wrapped where it appears. That includes both places `missing` shows up, the `error` text and the `file` field. The escaping rule then lives in one place if it ever needs widening.

It only doubles backslashes, which is all that Windows temp paths realistically need. A path holding a double quote or a control character would still mismatch, but the test fixtures don't produce those, so I won't make the helper claim to be a general JSON escaper. Its comment says exactly what it does. On POSIX it returns its input unchanged, so behaviour there stays as it is. The step of two matters: with a step of one, the loop would find the inserted backslash and grow forever.

Nothing outside this test file should have to change, and the JSON writer itself is presumably already correct. The identify test should pin down that every path in its expected string is escaped, including the one inside the error message. The batch test should keep its current assertion, now going through the shared helper.